The benchmark suite only covers startup and a default run in the window. It says nothing about how responsive the report page is with a large report. Sorting a column by name in the Chinese collation and narrowing the rows by typed characters are the interactions users feel most. A slowdown there would go unnoticed. I want a benchmark that shows what one header click and one keystroke cost on a report of several thousand rows with Chinese names.

The file has benchmarks that start the application and time a default run through the main window, running offscreen. Nothing exercises the report page on its own. I add a benchmark that starts the stores as the other one does and builds a ReportPage over a ReportList of 5,000 rows. The rows get generated Chinese names, built from a surname cycling over eight characters and two given-name characters picked from a fixed string at different strides, so names repeat unevenly and the collation has real work to do. Each name goes through ui::ToGbk before it is appended, because the report probably stores names in GBK. The score column cycles through 0–100. The other fields are empty, apart from one that is the score followed by a comma. I keep that shape because the row struct probably expects six strings and a plausible shape.

Each iteration sorts column 0 through the page's Table(), alternating ascending and descending. If every pass sorted the same way the second sort might be nearly free, which would hide the real cost. Then it types one character and then two into the "reportCharacters" line edit and clears it, so each filter pass is undone before the next sort. This relies on ReportPage exposing Table(), on the line edit having that object name, and on the report updating the model when rows are appended. I still need to check each of these, and the new Qt includes are needed for the widget lookup. The benchmark sits outside the anonymous namespace, which gives the function external linkage. It registers with milliseconds as its unit and lets the library choose the iteration count.